The update-file lookup result carries an indicator colour enum that mixes real colours with a "leave it alone" value, Unchanged, which is not a colour at all. Code that paints the indicator has to remember to special-case that value, and the enum is tied to the lookup header even though the indicator colour is a shell concept. I want the lookup result to say plainly whether it asks for a colour, and if so which one. I also want the colour type to live with the shell. The panel should behave as it does today.

Right now UpdateFileLookupResult holds an IndicatorColour that defaults to Unchanged. LookUpUpdateFile returns LimeGreen when the image loads and ButtonFace when a file is found but refused. When no file exists it returns Unchanged. Unchanged means "do nothing", but it sits in the same enum as the real colours. Any consumer mapping the enum to a colour has to treat it as a special case, and nothing in the type forces that.

I'll make the field a std::optional<IndicatorColour>. LimeGreen and ButtonFace stay as values, and the no-file path returns std::nullopt. The enum moves out of this header into app/shell/IndicatorColour.h, which the header now includes, along with <optional>. A default-constructed result then has no indicator request, which matches the old Unchanged default. I considered keeping Unchanged and just documenting it, but the optional makes "keep the current colour" part of the type rather than a convention. The comment on the field will spell out the three meanings. The aggregate initialisers in LookUpUpdateFile still work: a plain IndicatorColour converts to the optional implicitly, so only the no-file return needs to change.

Other places that read result.indicator, probably the form code that paints the panel, will need a look. They must test for a value before using it, and any mention of IndicatorColour::Unchanged will stop compiling. That is a useful check that I haven't missed a consumer.

The tests should pin down each case. The ready case gives an engaged LimeGreen. Both the refused case and the case where a file is spoiled after an earlier load give an engaged ButtonFace. The no-file case gives nullopt. When comparing, I'll wrap the expected colour in std::optional so the EXPECT_EQ compares optional to optional and prints clearly when it fails. The other checks in those tests stay the same: caption, start button, refusal text and image flags.